The file list and the folder tree each carry their own copy of the same plumbing: the file system reference, the current path, the drag-only setup and the code that packs dragged entries into drag data. They already differ slightly; the folder tree packs items in whatever order it is given. Both lists should drag onto the playlist the same way, top to bottom, from one place.

Today FolderListView and FileListView both derive straight from QListWidget. Each stores m_fs and m_path, exposes path(), and in its constructor turns on uniform item sizes, drag enabled and DragOnly. Each also overrides mimeTypes() and mimeData() using the file_drag helpers. The only real difference is how an item becomes a full path. FileListView joins m_path and the item text with buildPath and walks rows so the playlist gets them top to bottom. FolderListView reads kPathRole and keeps the order of the list it is handed, which hardly matters while it is single-selection.

I will pull the shared part into a base in main_window/browser_list.h. It owns the file system, the path, the drag setup and an ordered mimeData. Each view then overrides only fullPathOf(item). A helper function shared between two mimeData overrides would still leave the duplicated members and constructor setup, so a common base is cleaner. The subclasses keep their own selection mode, delegate, m_rebuilding and m_pattern, and reach m_fs and m_path from the base. The folder view's note on path() moves into the setPath comment. A test should drag from both lists and check that the paths arrive in row order.